When "Jogar >>" is pressed with an injured or suspended player in the line-up, it is refused with no explanation, so the coach cannot tell what is wrong. The refusal should show a message naming the player, saying whether he is injured or suspended and whether he sits in the starting eleven or on the bench.

Right now `jogar` calls a file-local `escalaveis`, which walks slots 1 through NUM_TITULARES + NUM_RESERVAS. It skips empty or out-of-range indices and returns false on the first player whose `situacaojogador` is `indisponivel`. That is only a yes/no answer, so the caller knows the line-up is bad but not which slot or why. I will replace it with two functions declared in this header beside `indisponivel`. `slotindisponivel` returns the first offending slot, or 0 when there is none. `textoindisponivel` builds the refusal text for a given slot. I keep them separate rather than returning a string straight away so the screen could highlight the slot, and so both can be tested on their own.

In `jogar`, a nonzero slot sends its text through `jogo.telas->mensagem` and returns false. The text must tell contundido from suspenso, and slots up to NUM_TITULARES from bench slots. `textoindisponivel` returns an empty string for a slot out of range, an empty slot, or a bad player index. The header comment on `jogar` also needs updating. Tests should pin down the first-slot choice, the 0 result for a clean line-up, both wordings, and the empty string for bad input.